A screen reader hears a wrong or stale description for the game's choice lists until the player tabs into them. At startup, after switching language, or when the game changes a choice itself, the description can lag behind what the list shows, or start with a bare ". " when no choice text exists. A list's description should always read its current choice, then its hint, so Orca users hear what the window shows.

Today DecritLeChoix builds the description as the current text, then ". ", then the tooltip, whenever the tooltip is non-empty. An empty current text therefore gives a description starting with ". ". It is refreshed from the event filter that DitSonChoix installs and from QComboBox::activated, so it follows the player's own picks. It does not follow a choice the program makes with setCurrentIndex, or item texts renamed by change_langue. I plan to join only the non-empty parts with ". ". I will also call it on currentIndexChanged and on the model's dataChanged and rowsInserted, because a language change probably rewrites item texts without moving the index. I set the description only when it differs, to avoid needless accessibility updates on every model signal. A DecritSonChoix entry point lets callers refresh on demand, for instance after a tooltip changes, since no signal covers that.

The test walks every QComboBox in the window. It checks that no description begins with ". " and that each begins with its currentText. It runs that check at startup, after loading english.tvl, and after toggling CBcompet around setting CBtime's index. That last step is where the game itself probably adjusts CBtemps. The test pins CBtemps's first part to "unlimited".